When a client sends a payload the receiver refuses, such as one over the size limit, the sender should get the receiver's refusal rather than a bare write error. The endpoint should stay usable for the next message. A frame that arrives whole should be handled even if its sender has stopped reading the acknowledgement.

Today `Transact` writes the frame in two steps: `WriteHeader` first, then a separate `WriteAll(data, size)` for the payload. Only a `PIPE_ERROR_NOT_CONNECTED` from the header write leads to a reconnect. After that it reads the acknowledgement and returns a nonzero `writeError` if fewer than `PIPE_FRAME_HEADER_SIZE` ack bytes arrived. On the endpoint, `HandleConnection` also returns when sending the ack fails, so a complete frame is dropped. I want the header and payload to go out in one call, so the reader finds the whole frame at once. That takes a `LocalPipeConnection::WriteAll` overload for two buffers, built on `sendmsg` with two iovecs and `MSG_NOSIGNAL`.

The overload must report how many bytes went out, even when it fails. That count is the only way `Transact` can tell two cases apart. If fewer bytes than the header size went out, it should reconnect on not-connected and return any other error. Once the header is out, it should still try to read the receiver's refusal. The loop has to retry on EINTR and advance past partially sent iovecs. It sends a single iovec when the second size is 0. In `HandleConnection`, a failed ack write should no longer discard the frame. A test should send a payload one byte over `PIPE_MAX_PAYLOAD_LENGTH` and expect `PIPE_E_SHORT_PAYLOAD`. It should then check that a following `SendMessage` succeeds and that exactly one frame is recorded.